The csv and json output label every result row with the method the user asked for, not the method that actually produced that row. If a time is computed by Talbot while "weeks" was requested, or the other way round, the output reports it wrongly. That misleads anyone reading sigma, b or N, because a Talbot record has different meanings for those fields. Each row should name the method that produced it.

At present writeCsv takes a method string from the caller, which passes cl.method, and stamps that same value on every line. writeJson does the same thing with in.method from RunInputs. Both of these hold only the request. The result record, WeeksResult, has no field for the method that made it. Once Talbot can produce some records, the label and the numbers disagree. A Talbot record carries the node count in NLag, the contour's shift in sigma, and 0 in b, so the reader needs the true method to read those fields correctly. The fix is to carry the method on the record itself, as an orvane::Method defaulting to kWeeks, and to have both writers print orvane::methodName(r.method) per row. I keep the method string off writeCsv entirely so that no caller can pass the request in by mistake. The call site in runCommandLine changes to match.

RunInputs.method stays, since the json inputs block still echoes what was asked for. I'll add a comment so nobody mistakes it for the per-row value. The default of kWeeks keeps existing code that fills WeeksResult correct. Whatever produces Talbot records still needs a look to confirm it sets the field. A test should mix methods in one result set and check that each csv line and each json object names its own method. It should also check that the json inputs block still shows the requested method.